When an update is found, the screen briefly goes blank. In the manual check the main window is hidden before the update window appears, and in the forced case the splash closes before the update window is up. Some window should stay in sight throughout the hand-over to the update window.

Right now manual_update_check hides "main" straight away and only then queues show_update_window_task on the main thread. show_forced_update destroys "main" and closes "splash" right after open_update_window. Building and showing the update window takes a moment, so for that moment nothing is on screen. I want the outgoing window to go only once "update" is actually in sight. The shell's when_shown(label, work) does this: it runs the work when the window comes into sight, or at once if there is no such window. So the hide of "main" goes inside the main-thread task, chained after show_update_window_task. The splash close in the forced path gets the same treatment. In the forced path, "main" can still be destroyed at once, because it was never shown.

Edge case: if the update window fails to build, when_shown should run the work right away or when the window is forgotten. Then the splash still closes and "main" still hides. Tests on FakeShell should pin down three things: splash and main stay visible until "update" is shown and painted, they go right after, and both go when "update" is never built.